Publishing a release from a source directory that also holds the signing key file, a hard link to it, or a copy of it would ship the private key with the release. Such files should be refused by path, alongside the other refused files.

Today collect_source_files walks the root through directory handles and lists every regular file. It refuses unholdable names, but nothing asks whether a file is the signing key. I'll give it an optional, defaulted SigningKey pointer, so existing callers keep working, and have publish_release pass the key when it has one. A matching device and inode catches the key file itself and any hard link to it. A copy needs a content comparison, which I only do when the size equals the key file's size; a key is small, so this stays cheap. I open the file with O_NOFOLLOW and O_NONBLOCK, and read one byte past that size so a file that grew meanwhile does not match.

A key that was generated rather than loaded has no file, so neither check can ever match. Matches go through the existing refuse path, one line each. Tests should cover the key file, a hard link, a copy, a same-size file with different bytes (which is kept), and publishing with no key.